Lookups of the "__watch" and "processes" keys in the config should behave the same everywhere. The validator's problem report and daemon startup must find exactly the same entries. Otherwise a config can be reported as fine but read differently at startup, or the other way round.

Today config_problem and daemon_init both find "__watch" and then "processes" with cJSON_GetObjectItem. As far as I know, that call matches names without regard to case. So a key spelled with different capitals, or a duplicate differing only in case, is probably picked up, and which one wins depends on member order. I want one shared helper, cjson_member, used in both places, so the key rule lives in one spot and the validator cannot drift from startup. I prefer that to switching each call site to the case-sensitive cJSON variant by hand.

config_problem nests the lookups without a null check, so cjson_member must return null for a null or non-object parent. The loop over processes and the check for a string "base" stay as they are. cJSON_GetItemString probably needs a look for the same matching rule. Tests should cover a wrongly cased "__watch" or "processes" key, and check that both paths agree on a valid config and on a missing "base".